Front ends get the facts a failure is about only through its message text. For a version mismatch, the command line has to reread the device's version from the image to rebuild the text, and the failing setting cannot be found without parsing words. The core's error should carry these facts as fields of their own: the failing setting, the device's version, a hint and the errno.

Today Error holds only a kind, a message and an OS reason. When decoding fails on a version mismatch, decodeFailureText needs the image as well as the error, because it calls deviceConfigVersion again to escape the version for the terminal. Nothing in the error says which setting a Range, Conversion or TooLong failure came from. The obvious fix would be to have every caller re-derive the facts or parse the message, which is brittle. Instead I add fields to Error: hint, systemError (the errno behind reason, 0 when none), an optional setting index into settings::allSettings(), and deviceVersion. The decoder fills deviceVersion and builds its message from it, so the command line can escape the field directly and drop the image parameter.

Adding members does not break the positional aggregate init in makeError. I switch it to designated initialisers and give every member a default initialiser, so partial construction stays well defined. An absent setting needs std::optional, not a sentinel, and <cstddef> is needed for size_t. Tests should pin down that a version error's deviceVersion matches deviceConfigVersion(image) and that its message is built from it. They should also check that makeError leaves setting empty and systemError zero, and that failedAt records the index.